The fuzz harness's ordering check and its optional sort of subjects by id use hand-written comparison lambdas, which are verbose and easy to get subtly wrong. Express both in terms of the id projection directly, keeping identical behaviour, so the intent reads at a glance.

Today `inIdOrder` uses `std::adjacent_find` with a lambda returning `!(left.id < right.id)`. It accepts only strictly increasing ids, which means no duplicates, and it also requires the first id to be non-empty. The fuzz entry point sorts with `std::stable_sort` and a lambda on `id`, then deduplicates with `std::unique`. I want the ranges forms: `std::ranges::adjacent_find` with `std::ranges::greater_equal` projected through `&SubjectResult::id`, and `std::ranges::stable_sort` with the default less and the same projection.

The main risk is equivalence. `greater_equal` on the projected ids is `!(left < right)` for a total order like string comparison, so strictness and the duplicate rejection stay the same. I have to compare the returned iterator against `subjects.end()`. The ranges version returns the vector's iterator, so that comparison still works. `std::unique` keeps its lambda, because there is no reason to touch it here. A test should still pin down that duplicate ids fail `inIdOrder` and that a sorted, deduplicated list passes.